The fuzz harness for the Quorvine control only checks that a property-bag load succeeds and that the stored values round-trip. It never checks what goes into the error log a container passes in. That log should get one entry for each expected name the bag lacks, in the order they are asked for: first the extent, then every property the stream form holds and a container may set, each with E_INVALIDARG. The fuzzer should check this. It also needs an independent statement of the property list, so that a change to the control's own table cannot pass unnoticed.

Today the harness gets its expectations by walking the control's own table through Properties(). That is circular. If someone reorders a row, drops one, changes a VARTYPE, or flips whether a property is persisted or has a put accessor, the reference simply follows along and nothing fails. I want a separate list in the harness, PlainProperties. Each row carries the name, the VARTYPE, whether the stream form holds it, and whether a container may set it. Count is persisted but not settable. ReadyState is settable but not persisted. Those two rows are the ones that will exercise the filter.

I could rewrite every reference check to use the new list instead of Properties(). That touches a lot of code, though, and it still would not prove that the two lists agree. So I'll write SamePropertyTable, which compares them row by row. It checks the size, the name as a u16string_view, vt, persisted, and whether put is non-null against settable. NewControl evaluates it once into a function-local static and FUZZ_REQUIRE's the result. That way every input fails at once if the two lists drift apart. This needs <iterator> for std::size and <string_view>.

In the fuzz entry point, the error-log check runs only when the input size is odd, since those are the runs where a log was handed in. I build the expected missing names: _cx and _cy if absent, then each PlainProperties row that is both persisted and settable and absent from the bag, in table order. The log's Entries must match that list exactly in length. Each entry must name the same property in the same order and carry E_INVALIDARG. The test should pin down the order, the exclusion of non-persisted or non-settable names, and the scode. I still need to confirm that the control really logs E_INVALIDARG for a missing name, and not a different code.